The dialogs and windows that the main window opens still carry opaque names: Form10 for the dialog that saves a received program, frmWartung for the maintenance-due window, and in the same family Form2, Form6, frmLogin, frmProperties, frmWizard and Form3. Nobody reading the main dialogs header, the record editors or the UI tests can tell what these are without opening each one. The names should say what each dialog does, in this header and everywhere it is used, so that the code reads plainly. Behaviour must not change.

This header forward-declares Form10 and frmWartung. It keeps the open save dialogs as a list of QPointer<Form10>, returned by saveDialogs(), and the due window as a QPointer<frmWartung>, returned by dueWindow(). The comment on setLoginRunner says the real login step shows frmLogin. None of these names tells a reader that Form10 saves a received program or that frmWartung lists the machines whose maintenance is due. The rest of the set has the same problem.

I am giving each class a name that states its purpose: SaveReceivedDialog, MaintenanceDueWindow, LoginDialog, SettingsDialog, PortSettingsDialog, MachineManager, MachineWizard, RecordEditor and TraceWindow. The file names change with them so that each include matches its class. The renamed types need to move together, because they cross file boundaries through includes, forward declarations and containers. A type alias or a gradual shim would keep both names alive and leave the confusion in place. In this header I change the forward declarations, the member types, the return types of saveDialogs() and dueWindow(), and the login comment. Nothing else changes: m_runModal, m_login and the close and backup methods keep their shape.

Other places have to follow. The includes and constructors in the MainDialogs source change, including the Form10View aggregate, which becomes SaveReceivedDialogView. RecordEditors' Context type and its lists change from Form3 to RecordEditor, and the UI tests include and name the new headers. Members such as maschinenNummer() and dateiString() stay as they are. The build itself is the main check. The existing connection tests are the other: a received program still opens a save dialog with the right machine number and content.